The title area at the top of the wizard's Welcome and Project pages is too short, so the heading looks cramped or cut off. It needs to be taller on both pages, and the template layout checks must expect the new size.

The template cases in Templates() describe what each wizard dialog should contain, and both IDD_WELCOME and IDD_PROJECT start with Header(22). That argument is probably the header's height in dialog units, and 22 is not enough room for the heading. I plan to raise the header in the dialog resources, so these expectations have to change with it. Otherwise the template checks will flag the resources as wrong even though the new layout is what we want.

I am setting both pages to 32 so the Welcome and Project pages keep the same header size. I'm not adding a shared constant here because nothing in this part suggests one. Later template cases may also call Header with the old value. I still need to check them against the resources, as well as any controls placed below the header that might now overlap it. The test should pin down that the header is 32 on both pages. The Project page's radio buttons, path edit and Browse button should stay as they are.